The evaluator has a stalemate guard for the bare-king endgame. When the lone king is to move and every square next to it is covered, the guard treats the position as a draw. It does not check whether that king is in check, so a checkmate such as a defended queen on g7 against a king on h8 is scored as a draw and the win is thrown away. The guard should fire only on a true stalemate, for either colour, and mates should be scored as ordinary winning evaluations.

In WhiteKingTerms, when Black has only its king and Black is to move, the code looks at the king's neighbour squares, pos.attacksFrom[pos.blackKing], with the squares in pos.whiteAttacks masked off. If nothing is left, it returns false, and the caller turns that into a score of 0. BlackKingTerms does the same for a bare white king with White to move. The test asks only whether every flight square is covered, which is necessary for stalemate but not enough. A king whose flight squares are all covered and which is itself attacked is mated, not stalemated. In 7k/6Q1/6K1 with Black to move, the defended queen on g7 covers g8 and h7, and the king on h8 is in check, yet today this scores as a draw.

The fix is to add one more condition in both functions: the king's own square must not be in the opposing attack set, which means testing whiteAttacks against Bit(blackKing) and blackAttacks against Bit(whiteKing). I prefer this to asking some move generator for legal moves. The attack maps are already in hand, and the guard is meant to stay a cheap heuristic. Checking the king's neighbour squares and its own square is enough here, because a bare king has no other pieces. When the new condition fails, evaluation should just fall through to the usual bare-king terms, so a mate comes out as a large winning score. Whether the search finds the mate itself is a separate question.

The whole-evaluation test should get the mate position with its score worked out by hand: material 900, centre +1, queen mobility 12, the king-distance and edge terms cancelling, and -100 for having no pawn. That gives 813, negated to -813 because Black is to move. This needs checking against the term code, not just taking the arithmetic on trust.

A focused guard test should cover both colours and the side not to move. It should include the stalemate that still returns false, the mate that must now return true, a position with a free flight square, and the mirrored positions. Choosing BlackKingTerms or WhiteKingTerms according to which side has zero material keeps each case pointed at the right function.